A comma-separated file saved as UTF-8 without a byte order mark, which is what most editors and spreadsheets write by default, does not reliably import as written in the ASCII products import when it has only a few characters beyond ASCII. Examples are "Crème brûlée", "10 kΩ", "100 μF", a lone "Σ", IPA transcriptions, or one Cyrillic letter per line. Such files should import exactly as written without a question. When the bytes could also be read as letters in the Windows code page, the user should be told which reading was taken, what the other reading would give, and how to get that other reading.

The wizard reads the chosen file at First and again when Start runs the import. The decision about whether bytes are UTF-8 or the ANSI page is made in the CSV reader's code page detection, not in the wizard. As I understand it, that detection is probably too timid when a file holds only a handful of multi-byte sequences, or when those sequences belong to a script other than the user's. The result is that descriptions like "Crème brûlée" come out as Windows-1252 mojibake, or the user gets asked about something they wrote plainly in UTF-8. The detector is being reworked to weigh valid UTF-8 both ways. It takes UTF-8 unless more characters speak for the page, and it records a close reading when neither side clearly wins. This test pins the wizard's side of that behaviour end to end.

I want the behaviour checked through the wizard and not only in the reader. What matters to users is what lands in the Products description field, and whether a "Code Page" message interrupts them. A reader-level test cannot see that a notice shows up at First and again at the end of the run, or that the stored text is right after the Skip first record and column link steps.

The rows cover the shapes I expect in real files. There is a catalogue mixing French accents with Greek Ω and μ, and a single Σ after ASCII text. There is IPA, whose modifier letters read as odd symbols in Windows-1252. There are Cyrillic letters alone on their lines, with no Latin context around them. All of these should import silently, with no Code Page message at all. The fifth row is the genuinely ambiguous one: the bytes CE 9C are "Μ" in UTF-8 and "Îœ" in Windows-1252, and both readings are letters. There UTF-8 still wins, but First has to say so. The notice says the file is read as UTF-8 and quotes line 2 with its Windows-1252 reading. It then adds advice that saving as "UTF-8 with BOM" and pressing First again forces the reading.

I am not adding a question that asks the user to pick a reading. A file with a BOM is already always read as UTF-8, so pointing at that gives a deterministic way out without a new dialog choice. A plain notice answered with Ok keeps the import flowing. The text of the notice should come from the reader's close-reading notice, so the wizard and any other importer word it the same way. That still needs a check where the wizard builds its message, including how the advice part is joined. The scripted answers record it with a "|" between the text and the informative part.

The test writes the file and answers the Exclusive File Access Required prompt. It answers Code Page only when a notice is expected, so an unexpected message would surface as an unanswered question. It compares the collected Code Page texts at First exactly. After Start it waits for the host's windows to close and reads back the stored Description values in order. It also counts Code Page messages over the whole run: none for the silent rows, and two for the close one, one at First and one at the run's end.

Beside this test, the CSV reader tests and the code page tests carry the detection rules themselves, including the Polish capitals case that must stay with the page. The wizard test only has to show that whatever the reader decides reaches the user and the stored data intact.